The virtual printer logs every bulk-out write, but firmware and font downloads reach it as unframed bulk data, and nothing shows them as a whole. Tests and the log dump need to see each received download: how it was split into writes, how it ended, its size, any failed writes, and a digest. These records should clear along with the other logs.

Right now the model's onBulkOut logs every write in transferLog_ and hands anything that parseFrame accepts to onFrame. A write that is not a frame is logged and then dropped. So a firmware or font stream shows up only as a run of raw transfers, and no one can check its chunking or contents. I want the model to own a recorder, kept next to buttonLog_, that gathers those unframed writes into per-download records. The model header exposes them through a downloads() accessor, and clearLogs resets it. I keep the recorder in its own header so the model stays plain C++. VirtualPrinter wraps the accessor under withModel, and the log printer summarises each download on one line instead of dumping every chunk.

The subtle part is telling stream data from frames. Once a download is open, every write belongs to it, even one whose bytes happen to parse as a frame. Otherwise a chunk could be misrouted. That means the frame check has to happen before the fault handling. A write that is injected to fail and is not a frame also has to be counted against the download. Tests should cover several things. A stream ended by a short write, and one ended by a zero-length write. A stream that is cut off and never ends. Failed writes in the middle of a stream. A frame-like chunk inside an open stream. And records being cleared by clearLogs.